When a player whose show-help preference is on presses Start in the campaign screen, the game starts right away and the help never appears. The help should show first, and the game should begin only after the player closes it. New players need that guidance before their first level.

Right now `CampaignScreen::on_start` clears the run flags if a stage other than (0,0) is selected. It then marks `run_started` and goes straight to `push_game_screen()`. It never looks at `player->show_help()`. To fix this I branch there. If the flag is set and both `controller()` and `screen_system()` are non-null, I get the help screen from `show_help_screen()` and push it as a modal. I give it a close callback and return early. The game-screen push moves into a new `start_after_help()`, which calls `close_top()` to pop the help and then pushes the game. I use a callback instead of pushing both screens at once so the game is only built after the player dismisses the help. The main menu's help button is getting the same close-callback pattern. If the controller or screen system is missing, I fall back to starting right away so Start never does nothing.

A test should cover two cases. With show-help on, Start brings up the help screen as a modal on top of the campaign screen. Clicking its OK button then leaves the game screen on top and no help screen left in the stack. With show-help off, Start goes directly to the game screen.